The speaker-sim tool has no way to report which build it is. When someone runs `speaker-sim --version`, it should print the program name and the project version and then exit successfully. This makes it easy to confirm which simulator build a bug report or test run used.

Right now the argument loop in main handles `--help`/`-h` by printing usage and returning 0. Everything else is parsed as simulator options. There is no version flag, so a user cannot tell which build of the simulator they have. I want `--version` handled just like `--help`: checked inside the same loop and returning 0 before any pseudo-terminals are set up. It prints to stdout because it is requested output, not an error. For the name I use the filename of argv[0] through std::filesystem::path, so a renamed or symlinked binary reports itself honestly. The version string comes from TrellisVersion::text, which probably lives in a generated header shared with other tools, so that header has to be available to this target's include path.

The usage text should list the new form. A test should run `--version` alone and check for exit code 0 and a single line that starts with the binary's name and ends with the version text. A second check should confirm that `--version` placed before `--dir` still exits at once without creating any links.